Several test files each carry their own copy of the same small helpers: a temporary directory that cleans itself up, reading and writing a whole file as bytes, and reading little-endian 16- and 32-bit values out of a byte buffer. The copies have already drifted. They use different cleanup strategies, different path types, and one read routine lives in the memory-stream support code for no clear reason. I want one shared set of these helpers that every test uses. Then a fix or improvement lands once, and new tests don't grow yet another copy.

In this test file, the one driving the xmrender binary against damaged input, there is a local TempDir. It makes a directory with mkdtemp under a "/tmp/xmrender-test-XXXXXX" pattern. On destruction it lists the entries with opendir and readdir, removes each one with std::remove, then calls rmdir. It keeps the path as a std::string and offers file() and entries(). Beside it sit read_bytes and write_bytes over ifstream and ofstream, plus u32_at and u16_at that assemble little-endian integers. The outputs test has a near-identical TempDir built on std::filesystem: it holds an fs::path, cleans up with remove_all, and returns entries() sorted. The song-file test has a third copy, without entries(). A writer test defines its own u16_at and u32_at, and memory_stream.cpp exports a read_file_bytes(const char*) that returns empty on failure.

The copies behave differently in ways that matter. This file's destructor deletes only the top-level entries and then rmdir. If a test ever leaves a non-empty subdirectory, the directory stays in /tmp. Its entries() is unsorted, while the outputs test sorts. That is why comparing entries() against an expected vector works in one place and is fragile in the other. The fix is to move all of this into one support header, tests/support/files.h, which the other test files are already switching to. I'll use the filesystem-based variant as the model, since remove_all copes with nested output and a sorted entries() is deterministic. The memory-stream header will include files.h so corpus tests that relied on its read_file_bytes keep compiling. The definition itself moves out of memory_stream.cpp.

I'm not leaving the local definitions in place behind the header or wrapping them. Two definitions of TempDir and read_bytes in scope would clash, or would quietly keep the divergent behaviour. Here that means dropping the whole local block and renaming call sites to the shared names, read_file_bytes and write_file_bytes. u32_at and u16_at keep their names. I'm assuming they come from files.h, since the writer test drops its copies too, but I still need to confirm that header declares them. It also has to take both unsigned char and std::uint8_t vectors. On common platforms those are the same type, but the signature should make that explicit.

One consequence of the shared TempDir is that path becomes an fs::path. Wherever this file passes dir.path into the argument vector for run_process, it now needs .string(). That happens in the "a directory" case of the bad-input test. file() still returns a std::string, so every other call site stays as it is. Because entries() will now be sorted, expect_clean_outcome should compare sorted lists. I need to check how it builds expected_entries from the song name and "out.wav", and whether it already sorts or compares as a set. Otherwise a file name that sorts after "out.wav" could fail spuriously.

Edge cases for the shared read: the old memory-stream version returned empty when the file could not be opened. The local read_bytes also yielded empty through a failed stream. The shared one should keep that contract explicit, so a missing output reads as size zero and not as an exception. The old memory-stream function took a const char*. Callers passing strings or c_str() both need to work, so taking a std::string is the natural signature.

No new behaviour needs testing. The existing tests are the check. The bad-input, truncation, random-bytes and WAV-layout tests should pass unchanged against the shared helpers. The directory check in the bad-input cases confirms the .string() conversion. The outputs test's exact entries() comparisons pin down the sorting.